The "stream" behaviour of the catalogue server's engine endpoint sends its endless document as fast as the socket accepts it. Over loopback this floods the client, and the Qt-based client then delivers nothing for a long stretch. Tests that rely on receiving a steady, never-ending stream cannot work that way. The stream should stay endless but arrive at a pace a client can keep up with.

In HandleEngine, "stream" and "stall" both write straight to req.socket with ::send. They first send the head and one chunk, then loop until a send fails (for "stall", until the peer closes) or m_stopping is set. For "stream", each pass of the loop sends another chunk with nothing in between. Over loopback the kernel takes those writes almost at once, so the client's network thread is probably kept busy reading and never passes data up to the code that consumes it. The fix I want is a short ::usleep(2000) after each chunk send. That is about 500 sends a second, roughly 8 MB/s if a chunk is around 16 KB, which is still clearly endless but leaves room for the client to hand each piece on.

I'd rather pace the loop here than change the chunk size or bring in a framework writer. The comment says the raw socket is used on purpose, so that nothing in between decides when to give up, and a sleep keeps that property. m_stopping is still checked on every pass, and a 2 ms sleep barely slows shutdown. "stall" keeps polling PeerClosed with 200 and stays as it is. The header comment needs updating. A test should confirm that a client reading "stream" gets data promptly and keeps getting it, and that closing the connection ends the loop.